The byte layout of each COFF record is spelled out twice, once in its encoder and once in its decoder. The two aux-entry converters also repeat the same encode-to-bytes-then-decode sequence. Duplicated layouts can drift apart unnoticed. Each layout and each conversion should be written in one place, and the bytes produced and read must stay exactly the same.

Today auxAs and auxEntry each build a local SYMESZ byte buffer. They encode the source record into it, value-initialise the target, decode the buffer into the target and return it. Only the direction differs: syment to aux record, or aux record to syment. The companion source file is moving every record's encode/decode pair onto a single table of stored fields that both directions walk. Keeping two hand-copied bodies here would go against that. So I am folding both into one template, recodeEntry<To, From>, and making auxAs and auxEntry thin wrappers that keep their names and signatures, so callers need not change.

Each round trip still relies on an encode overload for From and a decode overload for To that fill exactly SYMESZ bytes. That holds only if the table-driven layouts cover every aux kind at that width, which still needs checking. A test should convert each aux kind to a syment and back and assert that the result is byte-identical. It should also cover a syment with an offset-form name, now that the hand-written name helpers are going away.